The main window class exposes nearly everything it has: every control, every event handler, the search words and query text of the last search, and accessors that hand out its playback, theme index and database search. Tests and other code reach into it and call handlers directly, and the search feature keeps its own results in fields it borrows from the window. The public interface should shrink to what outside code really needs: construction, the way the program ends, passage mode and the popup signal. Everything else should be private, and each feature should own its own state.

Right now frmKryesore declares all its controls in the public section, from Rtf1 through the popup actions, and also its handlers, from CmbNrSure_Click to txtKerkim_KeyPress. It also holds FjalKerkim_ and SQLMeAndLike as public fields and has playback(), themeIndex() and databaseSearch() accessors. DatabaseSearch is built with references to those two fields, so the words of the last search live in the window even though only the search fills them. The header also pulls in search/wordlist.h only for that field, and it defines a free twips() helper that has nothing to do with the window.

The root problem is that the window is used as a grab bag. Because it is all public, test code calls w->cmdKtheLibrezin_Click() and w->cmdKerkoAll_Click() and reads w->Rtf1 directly. That ties the tests to the handler names and skips the real path a user takes, which is clicking the button. I want the public section to hold only the constructor, the destructor, endProgram (tests swap it), enterPassageMode and inPassageMode, and the popupShown signal. The handlers and controls go private next to the build helpers, above the unique_ptr feature objects.

I am not adding friend declarations or a test-only accessor. The controls already get object names through named(), so a test can find them by name and act on them the way a user would. The updated class comment will say that the controls carry their names as object names. The harness then needs its own lookup step after the window is created, and again after start-up rebuilds it. Calls to handlers become clicks on the buttons, for example cmdKtheLibrezin->click() and cmdKerkoAll->click(). For those clicks to behave the same, the buttons must be wired through connectHandlers, and cmdKtheLibrezin already is. I still need to confirm that cmdKerkoAll is wired the same way and goes through the same guarded path.

For the search state, DatabaseSearch should own its FjalKerkim_ by value and offer a read-only view of the last words for whoever colours results. SQLMeAndLike looks like it is only written, so it can probably go entirely. Before dropping it I need to search the project for any reader. Once the field leaves the window, the wordlist.h include can go from this header. Any file that used FjalKerkim through this header will then need its own include.

The twips helper moves to a shared platform header so that other windows can use it without including the main window. Every file that called the bare twips needs that include, plus a using-declaration or a qualified name. I also have to grep for callers outside the main window's own source. While I am touching the window's sources, the dark window colour and the Enter key code 13 are better as shared platform values than as local literals. The playback(), themeIndex() and databaseSearch() accessors have to go too, so I must check that no code outside the window still calls them.

Tests should pin down a few things. The controls have to be findable by their object names after start-up, and clicking the return button leaves passage mode. Clicking the search-all button runs the same search as before. Navigating to 114:6 by choosing a surah and typing the verse still selects exactly that line. Setting endProgram from outside still replaces how the exit button ends the program. A build check should also confirm that nothing outside the window still touches the members that became private.